Headless frame capture (BGI_FRAMES) has no coverage for programs that open more than one window. Each window should produce its own frame files, at its own size and with its own contents, and capturing must not mix the windows or write extra frames. We need a way to prove this.

The headless test program dispatches on a mode name: scene, keys, held, endless and flips. Every one of them drives a single window, so nothing checks how frame capture behaves when a program opens two. I am adding a "two" mode. It opens a 40×30 and a 50×20 window, returns 10 if either initwindow fails, and switches between them with setcurrentwindow. It clears the first to RED and the second to GREEN, then calls delay(1) once so a frame gets captured, and finishes with closegraph(-2). The usage message gets the new mode too.

The test runs "two" with BGI_FRAMES set. It expects frame-00001.png at 40×30 with a corner pixel of 0x800000, and frame-1-00001.png at 50×20 with 0x008000. It also expects that no second frame exists for either window. This pins down per-window sizing and naming and guards against duplicate frames. I still need to confirm that closegraph(-2) closes every window as I expect.